The stream layer can only make a stream by opening a path with fopen, so a caller that needs the file opened in its own way, for example sort creating its temporary files exclusively and readable by their owner alone, cannot then read and write that file as a stream. Add fdopen(fd, mode), which puts a stream over a descriptor that is already open. It should accept the same modes as fopen, honour "t" and "b" for translation, reject modes fopen rejects, and let closing the stream close the descriptor.

Today fopen does all of the work inline. It rejects any mode whose first letter is not r, w or a. It takes a free entry from the stream table and works out the translation: "t" means ST_TEXT, "b" means none, and anything else gets DEFAULT_TRANSLATION. It builds the open flags from the mode, opens the path, and then fills the entry with the descriptor and translation | ST_INUSE. None of the steps after the open depend on the path, so a descriptor-based entry point only needs the mode check and the tail.

I'll pull those two pieces out into small helpers in the anonymous namespace. mode_known holds the first-letter check, and attach turns a free entry into a stream over fd. Then fopen and fdopen both use them, so the translation rules cannot drift apart. Copying the Stream initialiser into fdopen would also work, but it would duplicate the translation logic. fdopen checks the mode before it takes an entry, as fopen does, so a bad mode uses nothing. It does not check that fd is valid or that the mode matches the descriptor's access; that stays the caller's job. On failure the caller still owns the descriptor, which is why sort's caller closes it when fdopen returns null.

The header needs the declaration. Sort can then create with OF_CREAT | OF_EXCL and an owner-only mode, and wrap the result in a stream. A test should open one file read-write, wrap it as "rt", "rb" and "r+b", and check that CRLF is folded only in text mode. It should also check that closing the stream closes the descriptor, so a second close fails, and that mode "x" returns null.